Background work in Vesk runs on thread pools that nothing owns: components start jobs through a global helper, and the program, tests and benchmarks drain them with a global wait. That makes it unclear when the pools exist and end relative to the Qt application object, and it leaves no way to give a component its own pools. Background jobs should run on pools owned at a defined place and handed to whatever uses them. The icon benchmarks must keep building and measuring the same work.

Today IconStore takes only its icon sources and a type-cache bound, and the renders it starts go to the global pools behind runInBackground. main drains them with waitForBackgroundWork, and the test helper settle() does the same. I am moving to an executor object: main creates a PoolExecutor after the QApplication and calls waitForDone on it before returning, and it passes the executor into linuxServices and AppDelegate. IconStore, ClipImages, DesktopActions and DesktopNotifier each take an Executor& and keep it. runInBackground now takes the executor as its first argument, and posts to the main thread go through executor.deliver.

This benchmark file builds IconStore three times, in BM_IconForFileFromCache, BM_SymbolFromCache and BM_StoreBatchOfFiftyTypes. Each call needs an executor now. I could make a PoolExecutor local to each benchmark. But BM_StoreBatchOfFiftyTypes builds a store on every iteration, and a fresh set of pools each time would add thread startup to the work being measured. So I use one function-local static, benchExecutor(), that the whole run shares. The tests do the same with testExecutor().

One thing to watch is that a static executor is destroyed only at process exit. Any jobs still running at that point should probably be checked. pumpUntil stays as it is, since results still arrive on the main thread. The benchmarks only need to compile and measure the same operations as before. The main check of behaviour stays in the IconStore tests, such as the stuck-renders test that shows a stalled render still leaves room for other background jobs on the same executor.